Point ids and node ids are currently keyed through an alias template that just forwards to the flat open-addressing id table. It adds no abstraction and hides which map readers are actually dealing with, including when sizing reservations from `value_type`. Retire the alias and have every user name the flat table directly: the snapshot summarizer, the point stream, the node and point tables, and the Python cursor. Behaviour should stay exactly as it is.

The summarizer keeps five id-keyed tables as `IdMap<...>`: records_, node_start_, superseded_, without_point_, without_node_. When it reads the point table and the graph index header, it sizes reservations through `reservable_table_entries` with `sizeof(IdMap<...>::value_type)`. `IdMap` is only `template <class Value> using IdMap = FlatIdMap<Value>;`, declared right after `FlatIdMap`, with a comment saying point and node ids go through it. Since it is a pure alias, switching each spelling to `FlatIdMap` changes no type. `value_type` and its size, the reserve math, and the lookups all stay the same. I'm deleting the alias outright rather than keeping it as deprecated, so any missed use fails to compile instead of lingering.

The alias appears in more places than the summarizer, and all of them have to move in the same step. Those are PointStream's last_entry_ and its reserve in open, NodeTable::Map, PointTable, and the Python cursor's `wanted` and `wanted_ids`. A project-wide search for the old name should come back empty once it's done. There is no runtime behaviour to test. A full build, with the existing summarize, stream and search tests passing unchanged, confirms nothing shifted. A static_assert that `PointTable` is `FlatIdMap<Point>` could pin the type if that seems worth it.